Content-kind detection with a UTF-8 charset treats a file that ends partway through a multi-byte character as valid UTF-8 whenever the whole file fits in the scan window. Such a file should be classed as plain text. Only a cut made by the window itself should be forgiven, because the file may continue past it.

DetectKind reads a sample of at most the requested window and, with contentCharSet set to kUtf8, checks whether it is valid UTF-8. The existing test shows that a window ending inside a character (windows of 51 and 50) still yields KindUtf8, which is right because the bytes after the cut were never read. The trouble is that this allowance seems to apply to any trailing partial sequence. So a file that is itself truncated, such as 100 copies of 'é' with the last byte dropped (199 bytes), probably also passes as UTF-8 under a large window.

I want the allowance to depend on whether the sample filled the window. If it came back shorter than the window, the end of the sample is the end of the file, and an incomplete character there makes the content KindText. If the sample is exactly the window size, the file may go on, so the cut stays forgiven. That includes a window exactly equal to the file size, since the code cannot tell the difference without reading further. The test should pin both sides on the same file: a window of 1000 gives KindText, and a window of 199 gives KindUtf8.